When a page's certificate can't be verified, the browser has no policy of its own for it. The engine's own default decides, and nothing in our code sees the error. Our service host may run behind certificates the engine doesn't trust, and those loads need a considered, configurable answer. The wanted outcome: the browser decides each certificate error itself, knowing the service host and the configuration, and refuses by default.

Today the page handler answers the engine's waiting hooks: JS dialogs, downloads, full screen and pre-key events. Each one goes to a controller it holds by reference. The handler interface has no certificate hook, so the Qt view never looks at QWebEnginePage::certificateError. I'll add a TCertificateError description to the handler interface. It carries the URL, the description, whether it is overridable, whether the only problem is an unknown issuer, the chain, and whether it is the main frame. The base crmCertificateError refuses. TQtChromium fills the description and accepts or rejects from the handler's answer. It judges the main frame against the URL recorded when loading starts, ignoring fragments, or by the same host.

The decision itself goes in a separate TCertificateGuard, built with the config and ServiceHost() and injected into TPageHandler like FKeys or FDownloads. That keeps the handler a thin router and puts the policy where the settings are. TFormMain has to build the guard before the handler. The fake view gets RaiseCertificateError so tests can drive the hook. Tests should pin down that the page handler returns exactly what the guard decides, and that the base handler refuses. The guard's own tests probably need to cover non-overridable errors, subresources versus the main frame, and hosts other than the service host.